The tips window, like the other admin windows, can only be opened inside the concrete main window class Tavi_MDI. Its load, placement and opening code depend on that full application window. The goal is for these windows to open in any host that can parent, add and place child windows. That way they stop depending on the whole main window and can be reused or tested without it.

Right now frmTip::Form_Load takes a const Tavi_MDI* and open_tips_window takes a Tavi_MDI&. The window is created with &main as its QWidget parent. It is added through main.addChildWindow and placed through place_in_main_window. The includes pull in core/ui/main_window.h and the admin-local translate and placement headers. All the window really needs from its host is a parent widget, a way to add a child, and enough geometry to place itself. So I'll switch it to a small WindowHost interface. Tavi_MDI implements it with hostWidget() returning this, addChildWindow, hostGeometry and navigationBarWidth.

The parent can no longer come from taking the address of main. It has to come from main.hostWidget(), because WindowHost is not a QWidget. The created-versus-visible logic stays exactly as it is. translate_window and the placement helper move under core/ui, so I'll include them from there. place_in_main_window must accept a WindowHost, and the header's forward declaration changes to match. The admin, allgemein and logfiles windows get the same treatment. A test should check that a fake host gets the window parented to its hostWidget, added exactly once on creation, and placed from its geometry.